A few source files no longer match the project's formatter settings. The set-days preset loop in the TimesPage constructor, the table that gives each widget its object name there, and several constructor initializer lists, lambdas and long calls in the slot-grid page and main form are laid out differently from what the formatter produces today. Running the formatter therefore rewrites them, and that formatting noise shows up in unrelated work and reviews. These files should be brought in line with the formatter's output, without changing any behaviour.

In TimesPage the constructor loops over four action/preset pairs (all, none, weekdays, weekends). For each pair it adds the action to the setDays_ menu and connects it to SetDays. It then walks an initializer_list of object/name pairs and calls setObjectName on each object. Both are hand-wrapped in a way the formatter would lay out differently. It would break the loop header after the binding and put the braced list on its own continuation lines. It would also pack the fourteen name pairs two to a line with the columns aligned. Nothing is wrong in what the code does; it just disagrees with the configured style. I see the same drift in SlotGridPage's initializer list, its TimeTextRefused lambda and the SlotsText argument alignment. TMainForm's member initializers, the AskSaveFileName call and the Edited connection drift in the same way.

I'm taking the layout the formatter emits rather than tidying by hand. If I wrapped the lines some other way, the next formatter run would just rewrite them again, and that is the churn this work removes. So the order of every pair stays exactly as it is. The object names stay identical too, since anything that looks widgets up by name would break silently if one changed. The member-initializer order doesn't move either, and construction order follows the members' declaration order regardless. Only whitespace and line breaks change. I'll keep each edit to layout and touch no tokens, so the compiled result is the same.

No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged, especially anything that checks object names or the set-days menu contents. A good check is that running the formatter over these files afterwards changes nothing. Other files in the tree may have drifted the same way and probably deserve a formatter pass too, but that still needs a look.